A new document comparison action, registered in the pdf module as compare_documents, needs the full text of a PDF with its pages in reading order. Today the PDF text helpers serve only index previews of the first pages and physical-layout totals extraction. Add a way to get the text of every page in reading order, with each page ending on a newline, so PDFs can be compared like other documents.

Today read_text loads the document, strips the form feed that Poppler puts at the end of every page, and joins the page texts with a separator that goes only between pages. pdf_document_text uses the physical layout with no separator, which suits totals extraction, where a label and its amount sit on one line. For comparison I want the non-raw, non-physical layout, which gives reading-order lines. I also want every page, including the last, to end with a newline. Then a page's final line is always terminated, and a later page never fuses onto the one before it.

I could join with "\n" and let the caller append a final newline. That would push a formatting detail onto every caller. Instead I give read_text an after_each flag that defaults to false. When it is set, the separator follows every page rather than sitting between pages, and existing callers keep their current behaviour. The new pdf_text_by_pages passes nullptr for diagnostics to with_diagnostics. What that wrapper does with a null sink still needs a look. With zero pages the function returns an empty string. A test should check that a two-page PDF yields both pages, each ending in exactly one newline, and that the output contains no form feed.